When a title search or full-text search finds matches, a screen reader user hears nothing. Focus stays in the search box, and only an empty result gets a message. After every successful search, the screen reader should say what was searched and how many articles were found.

Right now BULabel1Click fills ListBox1 with TitleRows and showFullTextHits fills it with the full-text rows. Each one only reacts when the count is zero, by calling showMessage with archive::NoMatchMessage. When there are hits, the list changes without a sound. Focus stays in Edit1, since Down is what moves to the list, so a screen reader has nothing to read. I want both paths to end in the same else branch that calls one helper. It will be declared private in the header, next to showFullTextHits. It calls controls::announce with the rows' name() and count(), formatted as "name：N 篇".

I'm using announce rather than moving focus to the list, because that would break typing and then pressing Down. A shared helper keeps the wording the same for both kinds of search. The zero case still goes through showMessage, so it can't be announced twice. A test should check that a search with hits announces the rows' name and the exact count, and that an empty search only shows the no-match message.